The all-apps window class is too big. The tile menu and the power menu are written as members of the window, so they reach straight into its page, slot, hover, visible-entry list, callbacks and looks. That makes the menus hard to read on their own and impossible to test without building the whole window. The menus should stand apart from the window: they take the entry and the view state they need, and act back on the panel through a small set of operations. What the user sees and gets from the menus must not change.

Today the menus' code lives in AllAppsWindow methods: RunMenu, RefocusIfVisible, ActivateCopiedEntry, ShowTileMenu and ShowPowerMenu. ShowTileMenu takes a slot and works out the index from page and kSlotsPerPage. It copies the entry out of visibleEntries and computes unhideMenu from hiddenView, openFolder and IsEntryHidden. Then it handles each command by calling the window's own members: Hide, StartEntry, callbacks.onPinToDock, onHideApp, onUnhideApp and onUnhideAll, StartCatalogRefresh, and hoveredSlot/RefreshAll. RunMenu builds a DockConfig from the window's theme and glassOpacity, and passes the window's scale alongside it. Because of that coupling, the menus can't be understood or exercised without the whole window.

I want to pull all of this into its own object, AllAppsMenus. It will hold a Panel of std::function hooks: window, style, hide, refocus, startEntry, openFolder, pinToDock, hideApp, unhideApp, unhideAll, hiddenChanged and refreshCatalog. Style is a small struct with theme, glassOpacity and scale, fetched on demand, so the menu always uses the current looks rather than a snapshot. I considered passing the window itself or an interface pointer. Function hooks keep the dependency narrow, and a test can fill them with lambdas. The window wires them in EnsureWindow, capturing this.

The new ShowTileMenu takes the copied entry, the already-computed unhideMenu flag, the point and a reference to hiddenKeys. The window keeps the slot-to-index lookup and the hidden-view decision, because those are view state. hiddenKeys stays owned by the window, and the menu edits it in place as before. ActivateCopiedEntry's folder search by nameKey moves behind panel.openFolder. The menu no longer knows about pages. Pinning now breaks early if panel.pinToDock returns false, which replaces the old null-callback check. The window's hook should probably return whether onPinToDock existed, so that refocus still happens only when a pin was made. The "hoveredSlot = -1; RefreshAll()" pair becomes panel.hiddenChanged. RefocusIfVisible's check of visible and IsWindow belongs in the refocus hook. ShowPowerMenu takes panelWidth and panelHeight as arguments and reads scale from style, falling back to 1.0 if no style hook is set.

There are edge cases to keep. The list can change while the modal menu runs, so the menu must act on its copy of the entry, never on an index. Case 0, the dismiss case, still hides when the cursor is outside the window rect and refocuses otherwise. The window handle now comes from a hook and may be null, which skips the rect check. Uninstall still hides first, then hands the uninstaller's ProcessHandle to refreshCatalog so the refresh waits for it. Restart and shutdown keep MenuOpenScope around PerformPowerAction with the window as owner. Sleep and lock still pass no owner, since the panel is gone by then. Available() replaces the "!menu && !showMenu" guard.

Outside this file, the window header needs a menus member and must drop the old method declarations. Its callers in input handling must compute the entry and unhideMenu and call menus.ShowTileMenu. The DockConfig include now comes directly rather than through the window header. The hook wiring must be set before any menu can open.

Tests can now use the showMenu override and fake hooks. They should pin down that: hide-app inserts the normalized key and calls hideApp, hiddenChanged and refocus in order; a folder hide uses "folder:" plus its nameKey; unhide-all clears the set; open on a folder calls openFolder and not startEntry; a failed start refocuses; a pin that returns false does not refocus; and a power menu dismissal refocuses.